The code appended behind the loader routine can reach past $FFFF. This includes the many-blocks call sequence, the stream loop and the frame move. The stub's copy then writes into ROM, and the Spectrum runs into the ROM instead of our code. Such conversions should be refused with a clear error instead of producing a broken loader.

The stub copies the routine, minus its kStubSize stub, to the template's runAddress, together with whatever we append behind it. Nothing checks where that ends. A routine placed high, plus seven block calls or a frame move, can run past 65536. I want a const check on the builder. It takes the relocated length, RoutineLength - kStubSize + appendedLength, and requires two things. First, that length must be within CopiedBytes(), because the stub only copies that much. Second, runAddress plus that length must not exceed a limit. The limit is the template's APPEND_LIMIT symbol, capped at 65536 and defaulting to 65536 when the template has none. Taking the min keeps a template from claiming room above the top. Using <= lets the code end exactly at the limit.

ConvertFast then needs to compute the appended length. That is the call sequence or stream loop (none for one block) plus the frame move when the plan moves it. If the check fails, it reports CannotLoad and suggests fewer blocks or another technique. I would skip the check for original loaders. A test should go over every built technique at 44100 and 48000. It should pin the exact boundary, passing at top minus end and failing at one byte more. For many-block techniques it should also check that seven calls fit (2 + 6 * 7 bytes).